The logistic draw tests check more loosely than they could. The order-of-draws test pulls three uniforms up front, leaves the middle one unused behind a void cast, and so hides that the clipped slope still consumes a draw. The centre-0 case sits in its own test and only checks that the slope is finite and lies in the given range. I want all four draws checked in sequence against one reference generator, each compared exactly, so any change to the draw order or to the centre-0 handling fails the test.

Right now UseOneUniformEachInOrder seeds a Random with test::Seeded(42) and a gsl mt19937 reference with seed 42. It takes u1, u2 and u3 from the reference at the start, frees the reference, and compares. RndLogisticCentre is checked against 0.2 + u1*0.4. The shallow range (-1, -0.5) at centre 0.5 is checked against the bound, with u2 thrown away. The steep range (-20, -10) is checked against -20 + u3*10. A separate test, CentreZeroKeepsTheGivenSlopeRange, uses seed 1 and only checks that the slope at centre 0 is finite and lies within [-3, -1]. That test would still pass if the centre-0 case clipped the range wrongly, as long as the result stayed inside, or if it skipped a draw.

I'll take each reference uniform inline, at the point where the matching call is made. After the clipped call I'll advance the reference with a bare gsl_rng_uniform and say in the comment that the draw is still made. That states the contract directly instead of relying on an unused variable. The centre-0 call then becomes a fourth step in the same stream and is compared exactly against -3 + u*2, which pins both "no bound at centre 0" and "one uniform per call". gsl_rng_free moves to the end, since the reference is used until the last check. The separate test goes away, and its std::isfinite check goes with it; whether cmath is still needed in this file should be checked.

This leans on the centre-0 path of RndLogisticSlopeAdjusted keeping the given range unclipped. It also assumes the function draws exactly once. If the clipped path ever stops drawing, the fourth comparison breaks, which is the point of the test.